Many effect and screen sources each define their own copies of pi, two pi and the "emit forever" duration, written with slightly different literals. They should all take these values from one shared engine-wide definition. A file's remaining private constants also need names that cannot clash with same-named constants in other files when sources are compiled together.

This orange totem source keeps its own kPi, kTwoPi and kForever in its anonymous namespace. The neighbouring totem and orb sources do the same, and the shop and gem sources keep their own kPi, some writing pi as 3.14159265f and some as 3.1415927f. Both literals probably round to the same float, so removing the copies should not change any computed angle. The fix is to include the shared engine constants header and delete the local copies. Keeping the copies and only unifying their spelling would leave the duplication in place. The shared header still needs a look to confirm it provides kPi, kTwoPi and kForever with the values used here, including 10000000.0f for kForever, because the cloud emitters rely on that value to keep going until the power ends them.

Once the header brings names into every translation unit, a plain local name like kFlashGrowth is a likely collision, either with the header or with other totem files if sources are batched into one unit. The green totem's sparkle rows are being renamed for the same reason. I will rename it kOrangeFlashGrowth and update its one use in Activate, where the flash grows only when pre is positive. Other local names such as kCloudParticles and kDigitRate may need the same check. A test should confirm that the file builds alongside the other totem files and that flash scaling and cloud emission behave as before.